CT-API card readers cannot be used yet. When the plugin is configured with INTERFACE=CTAPI, it never lists a terminal, and every connect fails with ERR_UNKNOWN_INTERFACE, as if the interface did not exist. Terminals declared as active in HBCIKRNL.INI should be found and listed next to PC/SC readers, and it should be possible to connect to them. When no terminal is configured, a connect should fail with "no reader", not "unknown interface".

Today backends_ has no CT-API entry. addCtapiReaders just logs "No CTAPI readers found", and a connect with INTERFACE_CTAPI is refused the same way as types 0, 4, 9 or -1. I want the inventory to read HBCIKRNL.INI, which is found under windir or else /etc. Each active terminal's driver is tried, and working terminals are added as CTAPI readers that carry their settings, so connectReader can hand them to the card. When init logs its reader lines, a terminal that is left out gets a log line saying why. The settings travel with the ScapiReader entry instead of the card looking the name up again, because the inventory has already opened each terminal once. A CT-API problem still must not fail init.

This changes what the plugin unit test sees. With windir unset, a test machine's /etc has no HBCIKRNL.INI, so no terminal exists. ConnectCardEx on CT-API should now return ERR_NO_READER. GetCardStatus still gives -1 and GetLastErrorCode stays ERR_UNKNOWN_INTERFACE, because CT-API reports no reader status. I need to correct the comments that claim CT-API is not built in. The idle-access test must drop 3 from the list of unknown types and check that the failed connect leaves nothing to disconnect.